While the digest is busy reading back bytes that a later range wrote ahead of it, the in-flight blocks fill up, and that range's writer stalls on them. The download is then held up by the hash. Writers should never wait for the digest. Bytes it cannot take in flight should simply be read back from the file later, and the final digest must stay correct.

Today Written publishes a full block and then waits on room_ until queued_ drops below kQueueBlocks. After that wait it checks whether the bytes were read back meanwhile, by comparing offset with streamEnd_. The comment assumes the thread hashes faster than any network delivers. That assumption fails when the thread is reading back from the file: the second range's writer keeps delivering, fills every block, and then blocks. I want to stop waiting altogether. If Filling() returns no free block, the writer just returns. Those bytes are already in the file, and Work() reads them back once the digest reaches them, up to ranges_[at].written.

With no writer waiting for queue space, the condition variable is left with one job: waking Settle when the thread goes idle (or when Stop is called). I'll rename it idle_ and reword the header comment, the Work() comment on streamEnd_, and the test comment. Settle's predicate already re-checks for bytes to read back. For the test, I'll pause the first read-back on a gate. While it is paused, the second writer should finish more than all the blocks hold within a timeout, and the final MD5 must still match the file.